The social service's reply reading is private to its source file, so its rules can only be tested through a live request. They need direct tests: the parse-then-status-then-`ok` order, `data` defaulting to null, and the choice between the service's `error` text and the fallback. So should the modpack-index and server-ping readers.

Today `read_reply` sits in the anonymous namespace beside `wipe_secret_headers`. It parses the body with `records::parse_tree` and names an unparsable body in an Invalid error that includes the status text. Then it checks the status and `ok` (only JSON true counts) and returns `data`, or null when `data` is absent. On refusal it uses the service's `error` when that is a string, else the caller's `refused_text`. `social_api_request` and `social_login` are its only callers. To test it I give it external linkage under a clearer name, `read_social_reply`, and declare it in the header, which then needs `net/http.hpp` for `net::Response`. I keep `wipe_secret_headers` private by moving it above `read_social_reply`, so the namespace closes between them, and leave the function body unchanged.

Tests should pin down an unparsable body, including non-UTF-8 bytes reported as valid text, `ok` set to the string "true" being refused, and a non-string `error` falling back to `refused_text`.